The C++ sources, tests included, do not share one layout. Some short functions sit on one line and others are spread out. Include blocks are ordered differently from file to file. Stray double blank lines appear in places. Long calls and initialisers are wrapped by hand, each in its own way. Every later change therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole code base brought into the single style the project's formatter produces, so that future diffs show only real edits. Behaviour, test expectations and test data must stay exactly as they are.

Right now the files reflect whoever last typed in them. In the program test, `<cstring>` sits between `<fcntl.h>` and `<sys/stat.h>`, and stray blank lines follow the `using` declarations. The `script` literal for the Sigterm test has its second line aligned under the opening quote of its first line. The `waitFor` call in the FIFO test puts the lambda directly after the open parenthesis with `10s` trailing after the closing brace. The hand-over test breaks a `waitFor` call that would fit on one line. Other files show the same drift: one-line function bodies such as `alignUp`, `lowByte` and the `reject`/`accept`/`okay` helpers, braced initialisers written with a space before the brace, and comment padding that differs from line to line.

I don't want to fix these by hand, one at a time. That only moves the inconsistency somewhere else. I also don't want to format only the lines a change happens to touch, because then every later edit keeps dragging in reflow noise. The cleanest fix is to run the formatter once over every file and accept whatever it produces, even where the result looks a little odd. Examples are `<cstring>` landing after the POSIX headers, or a long `waitFor` call folding onto one line. Anyone who checks the tree later can then run the same tool and get no changes.

The risk is low, but I still check a few things. Reordering includes only matters if a header depends on another being included first. These are standard and system headers, so moving `<cstring>` or `<csignal>` should be harmless. The project's own headers, such as `FullDisk.h` and `Files.h`, should still be checked for any hidden order dependency. String literals must come through byte for byte. The `script` text is only re-indented, and the `QByteArray` built with an embedded NUL and the explicit length 17 is untouched. The same goes for the `"\0\0RING..."s` literals in the received-data table, which only get split across lines.

No behaviour is meant to change, so no new test is needed. What has to hold is that everything still compiles and every existing test passes with unchanged expectations. A second pass of the formatter should change nothing, and that is the check worth adding to routine use.